In the server-backed list chooser (the DRG search), a search the server cannot answer should not look like a search that found nothing. When the connection drops mid-search, the list and its "..MORE" row should stay as they were. The user should be told which search was not read, and "No Match Found!" should never appear. Once the server is back, "..MORE" should still bring the next page, and a row from it should be choosable.

The chooser in frmLocations probably treats a failed search reply the same as an empty one. It clears lvLocations, drops the paging position behind "..MORE", and fills in "No Match Found!". That tells the user something false. It also throws away the page they were on. The agent look-up, interim labs and measurement entry are getting the same treatment. So the approach I want here matches theirs: a search that fails to reach the server leaves the control untouched and reports through the shared "Not read:" message, naming the search ("the DRGs matching SPINAL"). It does not paint a result. Writing a fresh error row into the list would be simpler, but it would still destroy the rows and the continuation the user needs once the server returns.

The edge case that matters is paging. The "..MORE" row carries state for the next page, and that state has to survive the failed search. Otherwise a double-click after the server comes back would fetch from the wrong place or do nothing. The test should set the ZORRCSP "PAGE LIMIT" global to 1 so the first page is just "MAJOR JOINT REPLACEMENT" plus "..MORE". It then sends the server away, searches "spinal", and expects the connect error and the exact "Not read:" text. Next it checks that the list is unchanged. Finally it brings the server back, double-clicks row 2 to get "SPINAL FUSION", and confirms that OK sets gsRefDRG to it.